The verse history only appends entries. Nothing in it can empty the file, store a new limit, or cut an oversized history down to its newest entries, so the history screen has to handle those files by itself. A file that was never trimmed also keeps growing without bound, and each page turn reads and rewrites the whole of it. The history needs to cover these operations and stay small enough to rewrite cheaply.

Right now `registrar` loads the whole history through `Funclib::carregarLinhas`, falls back to just the header when the file is missing or empty, appends the entry, drops the oldest entry when the limit file's count is already reached, and rewrites the file. A missing or unreadable limit means no trimming, so the file can grow forever, and every page turn reads it in full. I'm adding a fixed ceiling, `maximoDeEntradas`, that applies with or without a limit file. After the limit check, `registrar` erases whatever still sits above that ceiling.

Reading also gets capped at `tamanhoMaximoLido`. If the whole file doesn't fit, I read only its tail with `lerFimDoArquivo`. The first line of that tail is probably a partial entry, so it gets replaced with the header. The cut could also land right after a newline, in which case one whole entry is lost. I accept that.

I'm pulling the header fallback out into a public `carregar`, so the screen and `registrar` read the file the same way. `limpar` writes the header alone, and `gravarLimite` writes the limit as one line. `manterUltimas` reuses `gradeDoHistorico::aparar` instead of repeating the trimming logic, and skips the rewrite when nothing changes. Skipping keeps an untouched file byte-for-byte as it was, including lone-LF line ends.

The tests should cover four things. A lower limit keeps the newest entries. An equal or higher limit, or an empty history, leaves the file untouched. Clearing leaves only the header plus CR LF. An unwritable path makes both `limpar` and `gravarLimite` report false.